Several calls to htmlPasswordInputRow have continuation arguments indented far past the opening parenthesis, so they don't line up with the formatter's style. The calls should be reflowed to the project's standard layout so the code reads consistently and later formatter runs produce no noise.

In httpsPasswordBlockHtml the htmlPasswordInputRow call wraps its arguments onto a second line, but that line is indented well beyond the column where the arguments start. The same misalignment shows up in the master-password utility page. It probably comes from an earlier rename that shortened the function name while the continuation indent stayed where it was. Nothing here is a logic problem. The arguments, their order and the fileExists(path) ternary that picks the "** encrypted **" placeholder all stay the same.

I'll let the formatter's rules for this line width decide each layout instead of aligning by hand. That way I pack as many arguments as fit, move the ternary to a continuation line aligned under the open parenthesis, and a later automatic format pass won't undo anything. Output is unchanged, so no new test is needed. Any existing check of the rendered HTML should still pass, and it's worth a quick look that nothing else calls htmlPasswordInputRow with the same stale indent.